The batch tool quorvel-rr can only write its PDF and CSV reports to named files, so they cannot be piped into another program. Allow "-" as the file name for --pdf or --csv to mean standard output. When the CSV goes there, leave out the plain-text summary so the stream stays clean. An empty name for either option should be rejected with a clear message.

Right now describe() documents --pdf and --csv only as file paths, and parse() copies their values into m_options.pdfPath and m_options.csvPath without checking them. A value that is set but empty ends up as an empty path. The run code probably treats an empty path as "not asked for", so "--csv=" quietly does nothing. The new meaning of "-" is handled elsewhere: the PDF target learns to write to a device, and the run logic skips the summary when an output is "-" and checks for clashes between outputs. In this file I only need to describe the option and validate it. The help text for --pdf gains "(- for standard output)". The --csv text also says that standard output then carries no summary, because that is the visible consequence for the user.

For validation I loop over "csv" and "pdf". If parser.isSet() is true but the value is empty, I call usageError with "--%1 needs a file name (- for standard output)." I use isSet rather than only checking for an empty value, because an option that was never given is legitimately empty. The check goes right after the paths are read and before the --sheets handling. Tests should cover that "--csv=" and "--pdf=" are usage errors with that message, that "-" is accepted, and that --help shows the new wording.